In the light theme, the empty part of sliders and progress bars (for example the wavy seek bar) almost disappears. It uses the pale secondary-container tone, which is very close to the light backgrounds and surfaces it sits on, so users can barely see how long the track is or where the fill ends. This happens with every accent. The track should be clearly visible against all light surfaces and still stay distinct from the primary fill, for each accent. The dark theme already looks right and should not change.

Today the wavyseek style class draws its unfilled track with colorToken("secondaryContainer"), and its fill and thumb with "primary". secondaryContainer is one of the accent tokens. setAccent loops over kAccentTokens and sets a dark/light pair for each token from kAccents[m_accent]. In dark mode the secondaryContainer values are mid-dark tones such as #3f3352 for Vell, and those read fine. In light mode they are very pale tints such as #eadcfa, #f7dce6, #d1ebe0 and #dae5f8, close to white, so the track fades into the light background and surfaces.

Changing secondaryContainer's light value is not the fix. Other widgets probably rely on it as a container fill, and a deeper tone there would change them all. The track needs its own semantic token, which I'll call "track", whose dark value equals secondaryContainer's dark value and whose light value is a deeper tint of the same accent hue. The wavyseek class then asks for colorToken("track") instead. Any other slider or progress styles that also use secondaryContainer for their track still need a look, because they should switch too.

Since the value depends on the accent, "track" belongs in the accent tables. The arrays are sized with a literal 8, and setAccent loops to a literal 8. I'll introduce kAccentTokenCount = 9 and use it for both array dimensions and for the loop bound, so the three can't drift apart. Each accent row then gets a ninth pair: the dark value copies that accent's secondaryContainer dark value, and the light value is a mid tone. The light tones are #bdaee3 for Vell, #e2a9be for Sakura, #98c8b4 for Mint and #a6bde6 for Ocean. I'll also add an entry to kSemantic with the Vell values, matching how the other accent tokens such as focusRing already appear there. That way the token has a default before any accent is applied.

The light value has two limits. It has to be dark enough to separate from background, surface, surfaceContainer and surfaceContainerHigh. It also can't get so dark that it merges with the primary fill, which is a strong saturated colour in light mode. So I'm aiming for a middle tint of each hue rather than something near primary. A short comment by the table should explain why the light value departs from secondaryContainer, so nobody "simplifies" it back.

The test should pin this down numerically across all four accents. For each accent, "track" in dark mode equals "secondaryContainer" in dark mode, which locks in the intended no-change for dark. In light mode, I'll compute the WCAG relative-luminance contrast between track and each of the four light surfaces and require it to exceed 1.39. The contrast against light primary must exceed 2.2, so the fill stays distinguishable from the empty part. A SCOPED_TRACE on the accent and a streamed surface name will show which combination fails. The test needs <cmath> for pow and <algorithm> for max and min. It calls buildPalettes before setAccent, so it exercises the same path the app uses.

One edge is the index clamp: setAccent clamps to 0–3, and the table still has four rows, so nothing changes there. Another is that setToken is now called for nine tokens per accent switch instead of eight. If mode or accent transitions animate through springs, the new token should follow them like the others do. That is probably automatic because it goes through the same setToken path.